The test driver's DecimalSum case can only feed numbers into one sum, so it cannot exercise merging two partial sums. Now that a table's column totals can be built by separate passes and combined, the tests need a way to split the numbers into two sums and check the merged text.

Right now the DecimalSum branch of Result builds one sum with the accuracy from c[1] and adds every whitespace-separated number in c[2]. Then it formats the sum with c[3] and c[4]. DecimalSum is gaining an Add that takes another DecimalSum. It is also gaining pending uint64_t accumulators for short addends, which Positive and Negative fold into the digit strings. Adding one sum to another is the path the reading thread probably relies on to combine its partial totals. None of the present cases reach it.

I'm adding a "|" token as a separator in the number list. Tokens before it go into the first sum and tokens after it into a second sum with the same scale. At the end the second sum is merged into the first. A list without "|" behaves as before, because merging an empty second sum adds nothing. I chose this over a new function name in the table because existing rows keep working. Tests should check a sum split across the separator. They should include cases where both halves still hold pending values, so the merge has to go through Positive/Negative instead of the raw digit strings. They should also mix signs and long addends beyond 18 digits.